Filename validation expressions arrive with requests and go straight to the system regular-expression compiler. With glibc, a quantifier applied to something that is already repeated, such as "a+++" or "(x{200})+", makes compilation grow exponentially. An expression of about sixty characters can use gigabytes of memory, so one bad request can take the camera process down. Such expressions should be turned down before any compiling is tried: the compile call reports failure, a warning is logged, and no validation is left set. Ordinary name patterns must keep working exactly as they do now.

Right now `photo_validation_compile` returns true early when the text is empty. Otherwise it builds a `std::string` from the text, bounded by `strnlen`, and hands it to `regcomp` with `REG_EXTENDED`. A nonzero error is the only way it fails. Nothing inspects the shape of the expression first, so whatever the request carries is what glibc compiles. As I understand glibc, it duplicates the parse tree of a repeated piece once per repetition. When a quantifier wraps something that already holds one, the copies multiply at each level. A length cap won't help, because the blow-up already happens at around sixty characters.

I could try to compute the expanded size exactly, or run `regcomp` under a memory or time limit. The first means partly re-implementing the POSIX parser. The second is awkward inside the process and still spends the memory before it gives up. A plain syntactic check is enough here. It refuses a quantifier on a piece that already carries one, refuses a quantifier on a group that contains one anywhere inside, and refuses any interval count above 255. Real name patterns look like "(IMG|DSC)_[0-9]+\.(jpg|JPG)" or "[A-Z]{3}_[0-9]{4,6}". They never need nested repetition or big counts, so rejecting those shapes outright costs nothing in practice. I'll put this in a helper in an anonymous namespace. It returns a reason string so the warning can say why the expression was refused.

The scan keeps a stack with one flag per open group, recording whether the group holds a quantifier. It also tracks whether the last piece was quantified, whether it was a group holding a quantifier, and whether any piece has been read since the last '(' or '|'. That last flag keeps a leading quantifier from being judged against a piece that isn't there; regcomp can deal with those. When a ')' closes a group, its flag passes up to the enclosing group. The outer group's own flag, set by the '+', is what makes "((a|b)+c)*" fail even though its outer quantifier follows a 'c'. A ')' with no open group is treated as an ordinary character.

The tokens need care. A backslash escape is one piece and swallows the next character, so "\+\+" is not stacked. A bracket expression is one piece. A ']' right after '[' or "[^" belongs to the set, and "[:...:]", "[.....]" and "[=...=]" inside are skipped whole, so "[+*?]+" and "[[:digit:]]{255}" pass. For '{', I read digits and commas up to '}'. A comma resets the running count, so each bound of "{1,1000}" is checked separately, and the check fires as soon as the value passes 255. A '{' that does not open a real interval with digits is left for regcomp to judge.

When the check refuses an expression, `photo_validation_compile` logs a warning at `LOGLEVEL_WARNING` under `LOGMODULE_CAMERA` with the reason and the pattern, and returns false before `regcomp` runs. The validation stays unset that way. Callers already handle a false return from a failed compile, so probably nothing else has to change, though the request path is worth a look to confirm the failure reaches the client.

The test should go through a table of expressions. Accepted ones include the usual name patterns, brackets and escapes full of quantifier characters, "[[:digit:]]{255}" right at the limit, and "a+b*c?(de)+". Refused ones include a long run of '+', "a*{2}", "(x{200})+", "((a|b)+c)*", "[0-9]{256}" and "a{1,1000}". For each case the test checks both the return value and `photo_validation_is_set`, so a refused expression is shown to leave nothing behind.